The shared-memory test only checks the area's name and that writes do nothing without a view. Nothing confirms that a successfully created area is big enough for the full 264-byte record. A short area would let readers see truncated data, so the size should be tested.

The existing test in SharedMemoryArea sets up the area under a name that yields no view. It checks that view() is null, calls SHMEM_write_record() to show that nothing breaks, and then releases the area. That covers the failure path only. If the area is created but sized wrong, the test would not notice. The record is 264 bytes, so the object behind a working view has to be at least that large.

After the first release I'll set a name that can actually be created, made unique per run with getpid() so parallel runs don't collide. I'll init the area, assert that the view is non-null, then open the same name read-only with shm_open and fstat it. Measuring the real object from outside is better than trusting the module's own idea of its size. I'll check st_size >= 264 rather than ==, because the size may probably be page-rounded.

That needs fcntl.h, sys/mman.h and sys/stat.h. I close the fd, release, and reset the name to "" as before.